The simulator, sweep and ete commands each decide on their own whether a run's town, roads and orders come from a plan file or from the road and zone options. The three copies already differ, so the same options can behave differently depending on the command. One shared rule is wanted.

Today each command repeats the same branch. The sweep enters the plan branch when either plan.plan or plan.plans is set. The simulator main and ete test only plan.plan. When a plan is read, the town comes from plans[0]. The sweep copies roads and orders only when exactly one plan was read. The other two copy them unconditionally. Otherwise each command calls apply_road_options over the town, falling back to builtin_town() when none is loaded, and then apply_zone_options. Every fix has to be made three times, and the differing conditions are a drift waiting to cause trouble.

I'll put one function next to read_plan_options. It takes the app, the plan, road and zone options, the ticks, and the town, roads, orders and plans by reference, and returns the refusal text. It clears plans first. Plans are used when either option is non-empty. The first plan's town always becomes the run's town. Roads and orders are copied only when there is a single plan. Several plans leave them for the caller.

The callers shrink to one call each:
- The simulator still writes its plan header line when plans is non-empty.
- The sweep still builds variants when there is more than one plan, plus the header lines and records.
- The sweep's "--plans: not with a design" refusal moves ahead of the call, since it only needs the option, not the parsed plans.

Tests should pin down four things:
- Plan options override road and zone options.
- A single plan sets roads and orders.
- Several plans leave them untouched.
- A null town falls back to the built-in town for road options.